The `--current` spreadsheet columns repeat the same lookup for "现行版本" and "现行版本状态": fetch the version in force and return one of its fields, or an empty string when there is none. Only the field differs. The text built for the current-version line also mixes assignment and appending, and has an unbraced multi-line `if`. I want both spots easier to read and change, with the spreadsheet columns and the printed line left exactly as they are.

Today `kCurrentColumns` holds three lambdas. Two of them, for "现行版本" and "现行版本状态", are identical apart from reading `version->code` or `version->status`. Each calls `currentVersion(entry)` and returns an empty `std::u16string` when the result is null. "现行版本名称" is different, because it passes both title and code through `nameInTitle`. I plan one small function template, parameterised by a pointer to a `std::u16string` member of `CurrentVersion`. Each plain-field column then names only its member, and the null check lives in one place. The name column keeps its own lambda, since forcing it into the template would obscure more than it saves. A member-pointer template still converts to whatever callable type `CsvColumn` holds, as the lambdas did. I still need to check that `code` and `status` really are `std::u16string` members, which the template requires.

In `currentLine`, the `Replaced`/`NotReplaced` branch and the `NoneInForce` branch assign to `said`, and the latter then appends. I want every piece built with `append`, and braces around the multi-line `if (version != nullptr)` body. That matches assignment only if `said` is empty when the switch starts. I need to confirm that in the lines above before relying on it. If something is already in `said` at that point, this is a behaviour change and I have to keep the assignments.

No output should change. I will check that the existing tests covering the CSV columns and the current line still pass. A useful test pins the empty cell when no version is found and the "没有找到现行版本" text with and without a latest version.